Sending command 17 to the reference register should stop all archive recording until command 31 arrives. Command 31 should then restart the archives from scratch, with a record for the current time if one is due. Nothing pins this behaviour down today, so a regression could go unnoticed.

The upload tests check settings that cannot run, but nothing covers what happens after a stop command. The case I care about: an archive uploaded with a 600-second period and room for 10 records writes its first record at kStart. I then write 17 to refAddr and advance the clock by an hour. The record counter must stay at 1, so nothing was written while stopped. When I write 31, the reference block's word 16 should read 2, the same value a successful configuration reports. The archive should also start over rather than resume.

The subtle part is the edge at restart. The restart time, kStart + 3600 (09:00 per the test comment), lies exactly on the 600-second grid. So I expect one record stamped kStart + 3600 and a counter of 1, not zero records and not the old record plus a new one. This matches the SetClock rule I'm making explicit alongside: slots skipped in between are not written, but one due exactly at the new time is. A companion recording test checks that rule.